A plot window can show only one variable at a time. To compare signals, such as a setpoint against a measured value, users have to open several windows and line up their axes by eye. I want to draw further variables over the first one in the same plot, up to a fixed number. They should share its sort order, index or time mode, horizontal view and vertical range. Automatic vertical scaling should fit every trace. "Save data series" should write one value column per variable, so the comparison also works outside the program.

Today TPlotSeries holds exactly one variable. RefreshSeries collects new frames and rebuilds Series, and its view logic keeps the width of the window on the newest points. ScaleVertical walks Series or TimeSeries between ViewStart and ViewEnd and fits YMin/YMax with margins. SwitchTimeMode sorts the one TimeSeries. WriteSeries emits SerialNo, Time and Value per point. Nothing in the class can represent a second trace.

I could widen Series so each point carries several values, but then CollectNewFrames, the per-source caching and both sort paths would all need rewriting. I prefer to keep the extra variables as whole TPlotSeries objects in an Overlays vector on the main series. Each overlay already knows how to collect, cache and sort its own points. The main series only has to push its SortVar, FramesA and FramesB into each overlay before that overlay refreshes, which a private RefreshOverlay can do. RefreshSeries calls it for every overlay first. AddOverlay builds a new one, sorts its time series when the plot is in time mode, and rescales when AutoScale is on. It refuses once SeriesCount() reaches MaxPlotSeries. SeriesAt(K) with K 0 for the main series gives a uniform way to loop over all traces. A Chosen index lets the read-out and statistics follow one of them. The dialog offering variables needs the frame a variable belongs to, so I add a FrameOfVariable lookup that returns the first definition row's frame, or an empty string.

The overlays must not keep their own view. ShareView copies TimeMode, XMin/XMax and YMin/YMax into each overlay. In time mode it derives the overlay's ViewStart and ViewEnd from that overlay's own NearestIndex, because the overlays' time stamps need not match the main series. In index mode it copies the main ViewStart and ViewEnd. ScaleVertical calls ShareView and then asks every series to widen the range through a new WidenToView. That function keeps the bound on Points.size(), so an overlay shorter than the main view, or an empty one, adds nothing and reads nothing out of range. The margins still apply once, after all series have widened the range. After an overlay refresh without autoscaling, the overlays still carry the view from their own RefreshSeries. Where the painting code takes its view from probably needs a look, or it needs a ShareView call before drawing.

WriteSeries has to cope with series of different lengths. I take the longest as the row count. For row I, SerialNo and Time come from the first series that has a point I, starting with the main one. Then each series writes its value or "-". Because the row count is the maximum, some series always has point I, so the search terminates. The header comment should say exactly this.

Beyond this file, the header gets the members, MaxPlotSeries and the comments. The form gets an add-variable button and dialog, one colour per series, and a trace per overlay in the picture. The picture builder has to return traces per series rather than appending them to one.

Tests should pin down several cases. An overlay must pick up the main sort criterion and frame roots. AddOverlay must fail at the limit. ScaleVertical must include an overlay's extreme value in both modes. Switching to time mode must sort the overlays. A WriteSeries with a shorter overlay must give "-" in its column, and its SerialNo and Time must come from the longer series.